Whether an "sv_cheats" setting given on the command line turns cheats on is decided in two places, and they read the value differently: one uses std::atoi, the other the project's own text-to-number reading. The answer should be the same everywhere: the last "sv_cheats" pair counts, and a huge number should not misbehave.

Today setSetting loops over app.options.settingPairs, keeps the last "sv_cheats" pair and reads it with util::textToInt. cheatsAllowed instead takes app.options.settingValue("sv_cheats") and runs std::atoi on it. Both probably look at the last pair, but std::atoi has undefined behaviour when the value overflows an int, so a value like "99999999999" may not give the same answer in both places. I'll add one const method on ClientOptions that reads the last "sv_cheats" pair as a number other than 0, and have both callers use it. I'd rather not copy the loop into cheatsAllowed, because two copies could drift apart again.

The test should pin down these cases: no pairs means off; a later "0" overrides an earlier "1"; " -2x" counts as on, with leading space, a sign and trailing junk; a word like "on" counts as off; and an oversized number counts as on because it saturates. I still need to check that util::textToInt really saturates.